The stats charts get their axes fixed up in the stats view's chart-feeding code, not in the chart control itself. A crowded axis always names about ten points, however wide the chart is, and does not change on resize. A wide chart with thirty days shows only every third name, and a narrow one can still crowd them. The value scale is only tidied for tiny ranges, so larger ranges keep awkward ticks. The chart should take care of this itself for every caller: show every name when they fit, otherwise every few in full starting with the first, follow its width, and use a value scale of round, whole steps.

Today FeedChart hands the table to ChartControl and then runs two helpers over the result. NameEveryFewPoints leaves the bar axis alone up to ten rows. Above that it removes the horizontal axes and puts in a QCategoryAxis that names every ceil(rows/10)-th point. WholeSteps touches only a value axis whose range is under five: it floors the minimum, spans five units and sets six ticks. So the step depends only on the row count, never on the width. It is worked out once when the chart is fed, and any chart not fed through FeedChart gets neither fix.

The cause is where the logic sits. Whether names fit is a question of the chart's own width and its label font, and only the control knows both, also when it is resized. So I am moving both decisions into ChartControl and dropping the helpers, their includes and the header sentence about crowded axes from the stats view. FeedChart is left with setting data, column labels and row labels. I could keep the helpers and call them again from a resize hook in the view, but every other chart user would still miss out. It would also mean the view reaching in and swapping axes behind the control's back.

For the names, the control measures the widest label with the axis font and compares it with the room each bar gets. If every name fits, it keeps a QBarCategoryAxis holding all the labels, and the step is one. If not, it picks the smallest step whose shown names, each as wide as the widest, fit within the chart's width. It builds a category axis naming the points at multiples of that step, so the first name is always there and each one shows in full. A public NameStep() reports the choice, so tests can check it without reading pixels. The choice must be made again when the chart is resized, and also when data or labels arrive, using the current size.

For the value scale I want round steps of 1, 2 or 5 times a power of ten, never below one, with between four and eight ticks. The minimum sits at or below the lowest value and the maximum strictly above the highest, so the tallest bar never touches the top. The edge cases are a single point, an all-zero table and negative values. With all zeros the scale still needs a few whole steps. For values from -20 to 300 it should run in hundreds from below -20.

The tests go in a new chart section. A data-driven case runs several tables through a bare ChartControl at set widths and checks the horizontal axis, which must be one axis of the expected kind. When every name fits, the categories must equal the labels and the step must be one. Otherwise the step must be above one and each shown name must match the label at its multiple of the step, starting with the first. The shown names times the last label's width must stay under the chart's width. It also checks the value step: 1 for three games of up to 2 wins and for a table of zeros, 2 for thirty days up to 7, 1000 for seconds up to 3600, 100 for scores from -20 to 300. Tick counts stay within four to eight. Thirty days appear at 400 and at 2400 pixels, so width alone flips the outcome.

A second test builds a narrow thirty-day chart, shows it, widens it and waits with QTRY_COMPARE for the step to become one and the bar axis to return. The existing games test no longer knows the exact ten names, because they now depend on width. It should only check that the first name is "1".